Each test suite carries its own copy of the temporary-folder, deflate and random-bytes helpers: the zip writer tests, the pack tests, the launcher tests and the CRC log tests. The copies drift apart and duplicate code. Tests should share one temporary folder that can also write files into itself, including files in nested subfolders.

The shared temporary folder class in this header gives out the folder name and builds paths under it, but it has no way to put a file there. The zip tests' `ZipFolder` had its own `Write`, which truncates the file, writes the bytes in binary, and throws a runtime_error naming the path if the flush fails. If I fold `ZipFolder` into the shared class, that method has to come along. Otherwise every caller goes back to writing its own ofstream code, and the duplication just moves somewhere else.

I am putting the method inline in the header, so the header needs to include fstream. I also want callers to be able to pass names like "dir/sub/file.bin". The old `ZipFolder::Write` never created parent folders, so I call `create_directories` on the parent path before opening the file. For a plain name the parent is the folder itself, which already exists, so that call should do nothing.

The callers still need a look: the zip writer tests, the pack tests, the launcher fixture that now takes `temporary_.Folder()`, and the CRC log tests. The CRC log file also ends up with a duplicated include that should be tidied.

Tests should check three things: a write into a nested name creates the folders, the returned path holds exactly the bytes written, and writing the same name again truncates the earlier contents.